Today new participants who join a shared production always download the original copy of the file and then replay every batch since it was published. As a project grows, that makes each join slower. The owner should be able to publish a fresh, consistent copy of the whole file after syncing. Later downloads should start from that copy and fetch only the batches that came after it. Only the owner may do this. It must not be possible while local changes are still unsent, or with a copy claiming to be older than the current one or ahead of what the service has numbered.

Right now the sync class can upload and download batches, check for updates and fetch a production. A participant's first download is whatever file blob the service holds, plus every batch after its published point. The owner has no way to move that starting point forward. The service's project row already keeps a file blob name, a published batch ID and a last batch ID, so advancing the start amounts to swapping in a new blob and a new published batch ID together.

I plan to add two service methods, both owner-only, following the existing prepare/confirm pattern used for update files. The first issues a file blob and returns its upload URL. The second takes the blob name and the last batch the copy holds. I'd rather do this than let the client overwrite the existing blob: a two-step confirm means a half-finished upload never becomes the published file. The confirm is a single conditional UPDATE that needs publishedBatchID <= holds, lastBatchID >= holds and the project not removed. So a stale copy, or a copy claiming batch 99 when that isn't numbered yet, affects no row and gets refused. On the client, uploadFileToCloudServer refuses while ChangeLogBatcher still has waiting changes, because otherwise the copy would contain edits no batch describes. It writes a consistent copy with copyInto into a temporary folder, puts the bytes, deletes the temporary file and then confirms with lastDownloaded().

The test should cover a number of cases. Uploading is refused while a change is pending. After syncing and uploading, inviting Bo and syncing again, the guest's download reports lastBatchID 1 and already has the shot row. Its first sync applies exactly one batch, the invitation's. After acceptance, both digests match. A confirm claiming 99 fails, and a guest cannot even prepare an upload.